When a row large enough to spill onto overflow pages is deleted and its cell was the last one freed at the top of a table's cell area, carving does not bring it back whole. At best it reads a fragment from the middle of the record. This shows up on a table that holds only such a row. Such deleted rows should be recovered whole, from their freed overflow pages, just as they already are for the usual table, at both tested page sizes.

In the gap pass, the carver first scans backward for headers whose length survived. Then a forward pass takes at most one record, starting right after the first non-zero word. When the freed cell sat at the top of the cell area, SQLite shrinks the area over it but still writes a freeblock header on it. The start of the record is therefore overwritten the way a freeblock's is, and nothing in the gap pass treats it that way. The forward pass lands inside the record and misreads its middle, so a spilled row there is lost or mangled.

The fix belongs between the two passes. At the offsets just below the cell content start, from max(end, b - 3) up to b and while off + 4 <= low, I look for a word at off + 2 equal to low - off, the size a freeblock header would record. Where that matches, I hand the spot to FindSpilledRecord, the same routine that finds spilled rows in freeblocks, and add the result as a Gap record. I then return, so the forward pass cannot add a second, misread record. If the size matches but no spilled record is found, I stop looking and let the forward pass run as before. I use this narrow check rather than loosening the forward pass, because the forward pass has no way to tell where a record overwritten by a freeblock header really starts.

The tests need a fixture that builds this case. MakeSpilledRows should also produce a table "one" and return the expected rows per table, probably a single spilled row whose deletion leaves it at the top of the cell area. The freed-pages test then loops over "t" and "one", with a SCOPED_TRACE for each, checking the live rows and that every deleted row comes back whole with no other text. The reuse test keeps carving "t" and now passes rows.t.